Schoolbook long division in the bignum code is slower than it should be. Every quotient digit costs a hardware 128-by-64 divide (or a generic 128-bit division on other targets), then a correction loop against the second divisor word. For large operands this inner loop dominates the division cost. The aim is to compute each quotient digit without any per-digit hardware divide, spending a little setup per divisor instead. The loop must still produce exactly the same quotient and remainder, including the edge cases where the estimate saturates.

Right now sbDivQr walks the quotient digits from the top. For each one it reads the top three words n2, n1, n0 of the running remainder. If n2 >= d1 it takes q as all ones and forms rhat by hand. Otherwise it calls div128, which on x86-64 with GCC is an inline divq and elsewhere a u128 division. Then it loops, decrementing q while q*d0 is larger than (rhat << 64) | n0. After that, submul_1 with an add-back fixes the last possible error of one. The divisor is the same on every iteration, yet every digit pays for a full hardware divide. That divide is much slower than a few multiplies, so it sets the speed of the loop.

Because d1 and d0 are fixed and normalized, I can compute one reciprocal per call with the Möller–Granlund 3-by-2 method: v = floor((B^3 − 1)/(d1 B + d0)) − B. Each digit then costs two widening multiplies and a fixed set of corrections. I am choosing 3-by-2 over a plain 2-by-1 reciprocal on d1. The 3-by-2 quotient already takes d0 into account, so the data-dependent while loop goes away. The result is floor of the top three words over (d1, d0), which is either the true digit or one more. The existing submul_1 borrow check and add-back already handle that one extra, so that step stays as it is. Computing the reciprocal needs one real division of (~d1, ~0) by d1, and that happens once per sbDivQr call.

div3by2 requires (n2, n1) < (d1, d0). The loop keeps the remainder below the divisor, so the top two words are at most (d1, d0). Equality is the one case to handle separately, and there q is all ones, which matches the old saturating branch. The old test was n2 >= d1. The new one must be n2 == d1 && n1 == d0 exactly. When n2 == d1 but n1 < d0, the precondition still holds and div3by2 applies. In reciprocal3by2, the adjustment steps depend on unsigned wraparound checks (p < d0, p < t1). These need care, as do the comparisons in div3by2 on the wrapped 128-bit r against q0. The reciprocal also assumes d1 has its top bit set, which the normalized-divisor contract of sbDivQr provides.

div128 and the inline asm can go if sbDivQr was their only user. I still need to check whether anything else in the file calls div128 before deleting it. The reciprocal could also move out to callers that divide many times by the same divisor, but that is not needed yet.

Tests should compare quotient and remainder against a reference division on random normalized divisors. They should also cover the edge cases: d0 = 0, d0 = all ones, d1 = 2^63 and d1 = all ones. Dividends whose top words equal the divisor must be included so the saturated-q path runs. So should inputs that make the one-too-large estimate trigger the add-back.